The I/O page's Pull and Level drop-downs carry hard-coded Chinese/English string pairs, kept apart from the shared caption texts the rest of the window uses. Their labels should come from the same caption source as other translated text. Then they can be maintained and translated in one place, and they switch with the language setting like everything else.

Right now IoPage builds four QStringLists inline: pullCn/pullEn ("上拉"/"悬浮", "Pull-up"/"Suspend") and levelCn/levelEn ("低电平"/"高电平", "Low"/"High"). For each of the eight pin rows it first fills the combo with the Chinese list via addItems, then hands both lists to captions_.addItems so the book can swap texts on a language change. These are duplicated literals living outside the caption texts. The box is also filled twice in a sense: once by the page and once, in effect, by the book. I want these items to be ShownText values built with captionText("IoPage", …). That needs a CaptionBook::addItems overload that takes a std::vector<ShownText>, adds one item per text itself, and stores them in the Entry. Entry's itemsCn/itemsEn become a single items vector, so every entries_.push_back initializer loses one field.

I keep the cn/en overload for protocol tables that already carry both languages. The pull "Pull-up" caption gets the "item" disambiguation, probably because another "Pull-up" caption exists elsewhere. The page's own addItems call goes away, since the book now populates the box. Index order must stay the same so setCurrentIndex(0) and (1) still select Pull-up and High. A test should check that each row's pull and level boxes have exactly two items, the right defaults, and the correct texts after apply(true) and apply(false).